Exporting gain-adjusted audio to a new file in the output folder sometimes fails for no real reason. Raw AAC is the clearest case, especially when the audio ends in silence. The export is complete, but it gets refused as short. This happens because the container states no length, or states one that ffprobe guesses from the bitrate at the start of the file, and that guess can be far below the truth. A complete output should be accepted. The run should refuse an output only when the audio it actually contains falls short of what is owed.

Today `prove` has two paths. When the run replaces the source, `measureOutput` probes the scratch file and also decodes it in full, and the length comes from `decodedSeconds`. For a new file in the output folder, `probeOutput` only runs `probeStreams`, and the length comes from `containerSeconds`. `requireLength` then compares that length with what is owed: the source's seconds, capped by ffmpeg's reported writing when there is a report. If the length falls short of the owed amount by more than one audio frame, the output is refused.

The trouble is the new-file path. It trusts the container entirely. Raw AAC carries no duration, so ffprobe estimates one from the bitrate near the start of the file. When the audio ends quietly, the later frames are small, and the estimate can come out at a fraction of the real length. So a complete export is called incomplete. When the container states no length at all, the run fails with "could not be measured", even though a decode would have answered the question.

The fix is to keep the cheap probe as the first check and decode only when the probe would lead to a refusal. That means the length is missing, or it is below owed minus one frame. Decoding every new output would also be correct, but it costs a full decode on every export just to protect the rare bad estimate. To make the fallback condition match the refusal exactly, I am pulling the owed computation out of `requireLength` into `owedSeconds(reported)`, which both places will use. The frame length also gets its own helper, `frameSeconds`. It still assumes the first audio stream has a known sample rate, just as the inline code did. After a decode, the length comes from `decodedSeconds`, and `requireReportedInFull` and `requireLength` run on it unchanged.

While restructuring, I am replacing `measureOutput` and `probeOutput` with a single `decodeOutput` that returns only the `TavroVolumeMeasure`. The probe calls move inline into `prove`, using `scratchUrl()` and `untilStopped()` helpers. Each of those helpers is bound to a named local before the `co_await`, because GCC 12 mishandles temporaries inside `co_await` expressions. I will leave a comment saying so. `decodeOutput` keeps the progress behaviour: it carries the row on from its current share toward full as the decode moves through the source's work duration. One side effect is that on the new-file path `proof.measure` is now sometimes filled. I should check that `recordOutcome` and later steps handle a measure being present there without misusing it.

Some edge cases. `frameSeconds` is evaluated inside the fallback condition only when the probe gives a length, so a stream with no sample rate would divide badly. The old code already assumed a sample rate at the same point, so this adds no new assumption. When there is no report and the source has zero seconds, owed comes out as zero and no decode is triggered, which is fine. If the decode also comes up short, the refusal still happens as before, now backed by a real measurement. The header comments should describe the proof as "as long as owed; decoded in full when it replaces the source", and should say that progress reaches full only when the row records its outcome.

The test should build raw AAC that is mostly silence: two seconds of noise padded to ten. Run an RMS export to the output folder and expect completion without failure, with the output at `out/quiet end.aac`. A plain probe of that file should report under five seconds, which proves the estimate really is short and that the decode is what saved the run. The partial-file ledger should be empty afterwards. The existing short-output refusal test must keep passing, and it should also check that the ledger is empty.